The shell file list lacks three things that the Explorer-style control it mirrors offers. It cannot show a picture behind its items. A picture should be placeable in the top-left corner, in the bottom-right corner, or tiled, and clearing it should restore the plain background. Pressing F5 refreshes only the list itself, so browsing controls linked to it stay stale. With check boxes turned on, Ctrl+Space or Shift+Space should change the selection, and only a plain Space should tick the box. Otherwise the keyboard user cannot select without checking.

Today `HandleKey` treats F5 as a call to `FullRefresh()` and nothing more. It has no case for Space, so that key falls through to the item view's own handling whatever the modifiers or the check-box mode. `eventFilter` already watches both the report and icon views and their viewports for key presses and context menus, but it never looks at paint events. The class keeps no picture at all. The header also needs a place for one: an image member, a style enum with left-top, right-bottom and tiled values (tiled as the default), and public getters and setters.

For the picture I hook the viewport's paint event in the existing `eventFilter` rather than subclassing both views or overriding their `paintEvent`. The filter already sees both viewports, and it runs after the viewport's background fill and before the view draws the items. So I paint the image there and let the event continue. `PaintBackgroundImage` chooses the placement from the style. Left-top draws at the origin. Right-bottom aligns the image's far edge with `rect().right() + 1` and `bottom() + 1`. Tiled uses `drawTiledPixmap` over the whole rect. A null image skips painting entirely, which is how clearing works. Both setters must trigger a repaint of both viewports, so the style setter simply reuses the image setter.

For F5, after `FullRefresh()` I also call `fShellLink->Refresh(this, rfFull, nullptr)` when a link exists, so the other controls follow. For Space, I return false unless Ctrl or Shift is held and check boxes are on. That keeps plain Space doing the tick, and keeps all Space handling as before when check boxes are off. With a modifier, I toggle the current row through `fReport->selectionModel()` with `Toggle | Rows`. I still need to confirm that the icon view shares that selection model, since the current index comes from `CurrentView()`. An invalid current index just swallows the key.

Tests should grab the report viewport with a small red image in the right-bottom style. They should check that a pixel near the bottom-right corner is red and one near the top-left is not, and that clearing the image removes the red. Another test should press Ctrl+Space on a selected row with check boxes on and expect it to stay unchecked, then press a plain Space and expect it to be checked.